Today the engine reaches its game through one link-time global that each game defines, and nothing ever hands the game over at startup. The engine should instead be given the game once, by the program's entry point, before the first frame, and read it from then on. Standalone tool and test programs that skip their entry point must keep working.

Right now the engine reads the game through ThisGame, an extern GameExports that the linked game library defines. I am moving to a handover model. Each game supplies a function that returns its table, like sokol_main returns an app description. The entry point passes that table to UseGame, and the engine reads it only through TheGame(), which ends the program with a message if nothing was handed over. With this model, a program built without the usual entry fails loudly instead of misbehaving. The places that read the week, such as RunSettings and WatchRun, switch from ThisGame.WeekNumber to GameTable().WeekNumber.

This program has its own main(), as do several other tools and test harnesses. So it never goes through the shared entry that does the handover. It has to call UseGame(GameTable()) itself, right after platform::Init() and before headless::Reset, ChangeFolder or any reads of settings and scores. Any path that touches the engine before that call would hit TheGame's failure. A test should check that each of these programs still runs and writes the same files and scores, and that a program that skips the handover stops with the message.